Two tests in the ProgramFolders suite repeat the same code. One covers a folder put in place of the program's own, the other a file put in place of it. Each sets up the files the bid side opens: the tender file 办公楼.LHZ and its supplement 办公楼.LHB, the bid project 办公楼.LH kept aside, and the bid package 办公楼.tbs. Each also defines the same local "open and expect refusal" lambda. When one copy changes and the other does not, the two tests quietly drift apart. Both tests should share one setup and one refused-open step on the fixture, and behave exactly as they do today.

Right now NothingIsWrittenThroughAFolderPutInPlaceOfTheProgramsOwn and NothingIsWrittenThroughAFilePutInPlaceOfTheProgramsOwn each contain the same five lines. Those lines call MakeTenderAndSupplement into out, copy home_'s setinfo to root_ as setinfo.tender, and save the bid project into 投标文件/. They then rename that project out to out/办公楼.LH so 投标文件/ starts empty, and build 办公楼.tbs from it. Later, each test defines an `open` lambda. It queues 否 in io_.answers, queues the file and "135" in io_.inputs, clicks Btn_OpenPrj, and expects no ProjectWindow. The two copies match, comment included. The file test also builds 办公楼.zbs from the LHZ after the shared block.

The only problem is duplication. The setup order matters. The setinfo copy has to happen right after the tender pair is made, before SaveBidProject, because that is the tender edition's setinfo the tests restore later. Keeping it in one place guards that order. The `open` lambda likewise encodes an assumption, that 否 answers the question about a saved bid project, and that assumption should be written down once.

I plan to move both into the ProgramFolders fixture. The setup becomes a void member, MakeFilesToOpen(out). It has to return void because ASSERT_NO_FATAL_FAILURE inside it only works in void functions. Callers wrap the call in ASSERT_NO_FATAL_FAILURE too, so a failure during setup still stops the test. The open step becomes OpenRefused(file), which returns a std::function<void(TfrmMain&)> capturing `this` and the file by value. The Road structs in both tests already hold a callable for the action, and the old lambda also captured `this` and file, so the callable type probably fits both. I'll check both Road definitions against std::function. The name says "refused" because the step asserts ProjectWindow stays null; it is not a general open.

I considered a free helper, but it needs io_, home_, root_ and ClickButton, which belong to the fixture. A member is the natural home, next to Refusal and Informed. The comment moves into the member: "否 ready for a question about a saved bid project". The `refused` lambdas stay local. They differ between the tests, taking folder/stand in one and place/at in the other, and one calls the fixture's Refusal while the other closes over its own local refusal wording, so they are not true duplicates.

Edge cases. The helper captures the file path by value through its parameter, so nothing dangles even though the Roads are stored in const arrays and run later. The file test still makes 办公楼.zbs after the shared setup, unchanged. The TempDir and FileToZBS calls just swap `open(...)` for OpenRefused(...). Some lines get longer and need rewrapping.

For tests, nothing new is needed. Both tests should run and pass exactly as before: the same refusal messages for each road and stand or at, the same user files and folder modes afterwards. If either starts failing at setup, the helper has broken the setinfo ordering or the rename. I'll also confirm the io_ answers and inputs are still consumed in the same order through the std::function.